For words with several lexicon pronunciations, such as "present" noun vs verb or "perfect" adjective vs verb, the word lists take the citation form with the fewest reduced vowels. That form can stress a different vowel from the one espeak-ng says. A weak-form schwa that gets stressed ("the") is also written as ə instead of ʌ. The shown pronunciation and transcription should agree with what is heard.

At present, `StressLexicon::Citation` picks the form with the fewest reduced vowels, taking the first of equals, and ignores what espeak-ng actually says. For "present" that gives the verb even when espeak-ng says the noun. I want to prefer the forms whose primary stress falls on a vowel espeak-ng says as primary and whose vowel count matches. If none agrees, I fall back to all forms, so "and" said without a mark still gets AE1. To do this the lexicon needs espeak-ng's per-vowel stress. So I am moving `SpokenStress` out of the anonymous namespace and making it a public static on `PhoneticCodes`, and `Citation` gains a `spoken` argument.

Separately, `PlaceStress` only drops and inserts stress marks. When the pronunciation stresses an AH vowel that espeak-ng wrote as ə or ɐ, the IPA should read ʌ. I am documenting that on `FromIpa`. Tests should pin down both "present" readings, the "and" fallback and "the" as DH AH1.